The run controller's public interface, and the view, fetcher, queue and run-state types it works with, use PascalCase member names such as RequestSuggestion, PauseTick, State and RunEnded. Qt classes and the rest of the modern code use lowerCamelCase. Mixing the two conventions makes call sites read unevenly and makes it harder to tell our methods from Qt's. The members should follow Qt's lowerCamelCase convention throughout. Behaviour stays exactly the same, and callers and tests should keep compiling once they move to the new spellings.

The header declares the controller's entry points in PascalCase. These are RequestSuggestion, PauseTick, SetIntervalSetting, ChooseThirtyMinutes, ChooseDontCare, the RunArmed, RunUnderWay and PauseRunning queries, Shutdown, the State, ParseWeb, Driver and Connectivity accessors, SetPauseTickInterval, and the RunEnded signal. The private helpers beside them, startRun and keywordTick, are already lowerCamelCase, so the class is inconsistent even with itself. I rename each public member to its lowerCamelCase form and leave signatures, constness and inline bodies untouched. runUnderWay still means runArmed or the driver running, and it now asks m_driver.running().

A plain rename done in one header breaks the build in every file it touches, so the whole surface moves together. FetchQueue needs running, runEnded, onDownloadHtmlComplete and stopRequestedChanged. PageFetcher's downloadHtmlComplete signal changes, and so do the RunView virtuals such as suggestCaption and setProgressValue. OnlineCheck needs pending, and the RunState fields need renaming too, including stopRequested, suggestionTable and currentKeyword.

The connect calls use member-function pointers, so a missed rename fails at compile time rather than silently at runtime. That makes this a fairly safe change. The Q_SIGNALS declaration of runEnded has to match the connect to FetchQueue::runEnded. Any string-based connect or QML reference would not be caught by the compiler, so I still need to grep for the old names.

In the test FakeView, the data members progressValue, progressMaximum and keywordText collide with the new override names. I rename them to progress, maximum and keyword. setProgressMaximum's parameter is also called maximum and now shadows the member, so that assignment still needs a look. The test helpers also move to lowerCamelCase. The existing tests, with their expected logs, addresses and state fields, should pass unchanged, which is how I confirm nothing but names moved.